The sample car that the mesh sample test builds carries only four of the shop's guns: the machine gun, the light gun, the shotgun and the rocket launcher. The shop now sells more, and the fire tests want to fit every gun the shop sells on the race car and see it mount and shoot. Some of these guns also have a barrel that spins. The car's mesh and its description should carry the full set of guns, each with its muzzle flares and any spinning barrel. That set should be defined once, so every place that builds the sample car agrees on it.

Today the test file keeps its own `Gun` struct and a `CarGuns()` list of four entries, each a name with the barrel's half width and half length. `Car()` walks that list to put a box for each gun on a post above the cabin, and gives each gun four muzzle-flare children: `flare_<name>` and the same name with `_01`, `_02` and `_03`. `CarDescription()` walks the same list again. It writes each gun's section with the paint material and `visible = 0`, so mounting shows only the current slot's gun, and it writes a material section for each flare. The flare naming is spelled out twice, and `SampleObjectsLoad` hard-codes 11 as the body's child count.

What is missing is everything the shop sells beyond those four. The fire tests are growing to cover the heavy machine gun, the homing launcher, the plasma gun, the gauss beam and the flame thrower. A gun the car model does not carry cannot mount. The data generator tool also builds car models and now pulls in the same fixture. So the gun list, the flare names and the description sections cannot stay private to this test file. Copying the list a third time would let the copies drift apart. Instead I move the list into a shared fixture header: one record per gun, one helper that yields a gun's flare names, and one helper that writes the gun and flare sections into a description.

I could just append entries to the local `CarGuns()`. That leaves the tool and this test with separate lists, and the flare loop still duplicated between mesh and description. With the shared helpers, `Car()` asks for the flare names instead of building the strings itself. `CarDescription()` shrinks to one call with the texture it uses, `paint.tga`. That helper has to keep today's behaviour: the gun sections hidden and the flare sections given the material.

Some of the new guns spin a barrel, so the gun record gains a flag for it. For such a gun, `Car()` hangs an extra small box named `stvol` off the gun, standing out of its front just ahead of the muzzle. It becomes a child of the gun, not of the body. I still need to check two things. First, whether the description helper writes a section for that barrel as well, since other nodes without one may not get a material. Second, whether the loader tolerates several guns each holding a child called `stvol`, given that names repeat under different parents.

The child count in `SampleObjectsLoad` has to follow the list instead of a literal. The flares and barrels hang off the guns, so the body's direct children are the cabin, four wheels, one node per gun and the two rear lights. That gives seven plus the gun count, which is where the old 11 came from with four guns. Writing it as `7 + SampleCarGuns().size()` keeps the test honest when the shop grows again. The other expectations, for ground, prop and missing, stay as they are.

The test should pin down a few things. The car still loads with `body` as its root, and its child count tracks the shared list. The fire tests, which now fit every listed gun in the first slot, should find each gun mounted and visible while the others stay hidden. Each gun's shots should fly from its flares, and the spinning-barrel guns should find their barrel node under the gun.